The two SQL row functions registered on the connection, the one that copies a row's values out and the one that checks a row against stored values, each repeat the same preamble: fetching the bound pointer, range-checking the field offset against the row, and catching C++ exceptions before they unwind through SQLite. Only the per-value work differs. The duplication makes it easy for the two to drift apart, and any new row function would copy it a third time. I want that shared handling written once, with the behaviour of both functions unchanged apart from the error text.

Today `TakeRow` and `RowMatches` open the same way. Each pulls a pointer out of `argv[0]` with `sqlite3_value_pointer` under its own type tag (`kRowTakeType` or `kRowMatchType`) and reads the first field index from `argv[1]`. Each treats the remaining `argc - 2` arguments as consecutive fields. It rejects a null pointer, a negative `first`, or `first + values` past `count` with `sqlite3_result_error`. It then loops inside a try block that turns any exception into `sqlite3_result_error_nomem`. The only differences are the loop body and what each function reports when it finishes. `TakeRow` stores each value and returns NULL. `RowMatches` decodes each value into a scratch `StoredValue`, compares it with `SameStoredValue`, and stops at the first mismatch with 0.

I plan to lift the preamble and the guarded loop into a function template parameterised on the place type and a visitor. The visitor receives the place, the absolute field index and the `sqlite3_value`, and returns whether to continue. The template returns three states: 1 if every value was visited, 0 if the visitor refused one, and -1 if the call failed and the error is already set on the context. That covers both callers. The matcher can pass the result straight to `sqlite3_result_int` whenever it is non-negative. The taker's visitor always returns true, so it sets NULL whenever the result is non-negative. I prefer this to a shared validation helper that leaves the loop in each caller. Such a helper would still leave two try/catch blocks, and the try/catch is the part that matters most, because nothing may be thrown through SQLite's frames.

The template is parameterised on `Place`, so `RowMatch` can be used as `const RowMatch`. `static_cast<Place*>` from the `void*` then gives a const pointer, and the matcher's visitor takes `const RowMatch&`, as the old code did. The matcher's scratch byte buffer moves out of the try block into the caller, where the lambda captures it by reference. Constructing an empty `std::string` does not throw, and the `clear()` and decoding calls still run inside the template's try, so every operation that can throw stays guarded.

Range checks stay the same: a null pointer, `first < 0`, or `first + values > count` is still refused, with the same size_t arithmetic. One thing does change visibly. The error message can no longer name the function, because the shared code does not know which one it serves, so both now report "no row for this row function". Anything that matched on the old text, whether tests or log parsing elsewhere, probably needs a look and an update.

Control flow must also keep its early exits. The matcher must stop visiting at the first mismatch, so later values are not decoded. A failed call must not be followed by setting a normal result, and the `>= 0` guard in both callers ensures that. An exception mid-loop in the taker leaves the fields already written in place, which matches the old behaviour.

Tests should check that the taker fills every field and returns NULL, and that the matcher returns 1 for an identical row and 0 when any single field differs, including the first and the last. An out-of-range `first` or an unbound pointer should produce an SQL error with the new message. A zero-value call should succeed for both functions.